The service-layer tests (communication step, lighting refresh, port workers) drive a serial-port fake that lives in the service directory and exposes its state as plain public fields. The link layer already has a fake serial device used elsewhere, so there are two fakes modelling the same port and they can drift apart. The service tests should use the link layer's shared fake through its accessor interface, and keep checking exactly what they check today: reads, writes, purges, queue counts, modem lines, and closed or failing ports. One fake should decide what "the port" means in every test.

Today the comm step tests reach straight into the service fake. They push bytes onto `port.rx`, compare `port.written`, set `port.tx_pending` to simulate a busy transmit queue, flip `port.open` and `port.counts_ok`, and count `read_calls` and `write_calls`. The lighting and worker tests do the same, and the lighting test also sets `port.modem` and `port.modem_ok`. All of it goes through `using testing::FakeSerial` from "service/fake_serial.h". The assertions are sound. The trouble is the second copy of a serial fake with its own idea of port behaviour, separate from the one the link layer keeps.

So I am moving every service test onto the link fake, included from "link/fake_serial_device.h" and imported from the `test_support` namespace. That name also drops the bare `testing` namespace, which probably sat awkwardly next to gtest's `::testing`. I could widen the old fake's fields or wrap the new fake in an adapter that imitates them. I would rather translate each use to the shared fake's own calls. An adapter would keep the duplicate alive under another name. Setters and getters also make each test say what it sets up (a tx count, a counts failure, modem lines) rather than poking at storage.

The mapping is mostly direct, with a few traps. `Receive({...})` becomes `Feed({...})`. Reads of `rx.size()` become `RxLeft()`. `rx.empty()` becomes `RxLeft() == 0u`. `written` becomes `Written()`, and indexing like `Written()[13 + 2]` still has to work on what it returns. `tx_pending = n` becomes `SetTxCount(n)`. The call counters become `Calls().read`, `.write` and `.purge`. `counts_ok` flips sign and becomes `SetCountsFail(!c.counts_ok)`. I have to keep that negation straight or the "status query fails" case turns into its opposite. An unopened port comes from the constructor argument `FakeSerialDevice port(c.open)` where the fake is built per case. In the lighting `Bench`, where the port is a member, it comes from `Close()` when the case wants it closed. The modem pair collapses into `SetModem(lines, ok)`.

The test that feeds forty bytes needs some care. It used to push them one at a time onto `rx`. Now I build a `FakeSerialDevice::Bytes` of length 40, fill it with 0 through 39, and feed it in one call. The bytes are the same, so the step should still take at most 32 and leave 8, and the ring position should still go 0 then 8. In the worker test that checks the start's purge empties the receive queue, `RxLeft()` has to report the post-purge count, just as `rx.empty()` did. I should confirm the link fake's purge really clears pending receive bytes.

Outside these tests, the service test targets probably need the link fake added to their build dependencies. Once nothing includes "service/fake_serial.h" any more, the old header and its namespace can go. I still need to search for other users before deleting it. I also need to check that the link fake starts open by default, with zero tx count and working status queries. Several tests construct it without arguments and rely on that.

The tests themselves pin the behaviour, and their expectations should stay untouched. The comm step reads at most 32 bytes, writes only into an empty transmit queue, and skips the write for a field with no hex pairs. With no port, or a failing status query, there is no read or write, yet the field is still reformatted. Lighting repaints modem panels only on change. It sends a 13-byte frame while the countdown lasts and the queue is empty. It accepts a valid reply and ignores a bad sum. Each worker purges twice. If any of these break after the switch, the cause is a behavioural difference between the two fakes, and that difference is worth finding.